The shared JACK client behind the standalone app falls short in several ways. It notices a server going away only through the info-shutdown notification, and PipeWire's JACK library does not send that one. A part that receives input can run after the audio output in the same cycle, so incoming events reach the audio a period late, depending on the order the parts were added. When the server changes its period mid-run, the host never hears about it. Reopening a stream also drops connections that other programs made to the app's ports. The client needs to handle all of these.

Today the client keeps one flat array of four part slots. OnProcess walks the array in slot order, so the order of processing is just the order AddPart happened to fill the slots. If the MIDI input part was added after the audio driver, the events it collects in a period are rendered only in the next one. Loss is marked only through jack_on_info_shutdown, which jackd calls and PipeWire's libjack does not, so on PipeWire Lost() probably never turns true. The period is read once with jack_get_buffer_size when a stream opens. RemovePart does its own wait: after clearing the slots it spins until mInProcess drops, and it gives up after a second if the client is lost.

To fix the ordering I will split the slots into two stages, input and output, and run every input slot before any output slot. I prefer this to sorting or reordering inside one array, because slots are claimed lock-free with compare_exchange, and a fixed stage index keeps that scheme and keeps the callback a pair of plain loops. AddPart takes the stage and defaults to output, so existing callers keep working. RemovePart searches both stages. I also pull its wait loop out into a WaitForCycle method. A part that flips a flag the callback reads can then wait for a cycle to end without removing itself.

For loss I will register both jack_on_info_shutdown and jack_on_shutdown, and have each call one MarkLost method so that the loss is marked only once whichever of them fires. For the period I add a buffer-size callback that stores into an atomic, seeded from jack_get_buffer_size before activation. A getter BufferFrames exposes it, and the host can then poll it through the driver to follow the change. To keep other programs' connections, the driver needs Disconnect, which undoes only its own connections and does nothing quietly if they are already gone, and HasPort, so it can tell whether the device it was playing to still exists. Both calls skip the server once the client is lost.

Tests should pin down five things. An input-stage part must process before an output-stage part whatever order they were added in. A loss must be marked once whichever shutdown callback fires. BufferFrames must follow a period change. A full stage must make AddPart return false while the other stage still accepts parts. RemovePart and WaitForCycle must still return on a lost client even if a cycle was cut off.